On Linux and other non-Windows systems, the source image's open-file dialog is always Qt's own widget dialog, even on GNOME, KDE Plasma or portal-based desktops that offer their own file chooser. Users there should get their desktop's familiar chooser when opening a source image, as Windows users already do.

Today the SourceFileDialog constructor sets QFileDialog::DontUseNativeDialog on every system except Windows. It does this so that Qt's dialog can check the folder of a typed name, which a platform dialog might not do. The cost is that desktops whose Qt platform theme provides a chooser never show it. I want to drop that forced option so Qt picks the desktop's chooser wherever the theme offers one. Where no theme offers one, Qt's dialog still runs with the same Windows-like checks. For that to work, the theme has to be in effect when QApplication starts. So runWindow sets the environment Qt needs for this desktop before QApplication is constructed and unsets it right after, so the file browser the program starts picks its own settings.

The guard in accept() that tests WA_DontShowOnScreen stays. Qt hides its own dialog while the desktop's chooser is showing, and that chooser has already checked the name. Returning early there would leave an invisible modal dialog, so the comment should say "desktop's chooser" rather than "platform's". The header comment also needs to name the desktops this now covers. Tests should check two things: with a native chooser active, accepting a typed name does not leave a hidden dialog open; with the fallback dialog, a name in a missing folder is still refused and the dialog stays open.